Under the trapping fault mode, the checked floating-point operations handle two infinite cases the wrong way. Dividing an infinity by zero raises a division-by-zero fault, though no finite value is being divided and the IEEE result is an ordinary signed infinity. The square root of negative infinity quietly gives +inf, although a negative root should be an invalid operation. Both cases should behave like the other operations, and the header comments should describe each mode exactly.

At present checkedDivide, under trapping with b == 0, raises EInvalidOp when a is zero or NaN. For every other dividend it raises EZeroDivide, infinities included. shareRoot returns HUGE_VALL for any infinite q before it checks the sign, so -inf never reaches the q < 0 branch that raises EInvalidOp. The header comments match this: "x/0 with x != 0" and "q = -inf -> +inf".

In the divide I keep the zero-or-NaN check first. I then raise EZeroDivide only when the dividend is not infinite, so inf/0 falls through and gives the IEEE result in both modes: an infinity whose sign is the sign of a times the sign of the zero. The inf/inf check below it cannot fire here, because b is zero. For the root I remove the early infinity return. That sends -inf into the negative branch, where trapping raises EInvalidOp. Under masked I return HUGE_VALL for -inf and NaN for other negatives, so the masked result stays what it was. +inf now reaches std::sqrt, which probably returns +inf. This is the one thing to confirm in the tests.

I also rewrite the header comments to match. The opening paragraph now says a finite non-zero number divided by zero. The checkedDivide comment lists NaN/0 as invalid and states the sign rule for inf/0. The shareRoot comment separates the trapping and masked outcomes. The table tests should cover all four sign combinations of ±inf/±0 with no fault and a signed infinity as the result. Root -inf should expect an invalid fault under trapping and +inf under masked. Root +inf should still give +inf with no fault.